Searching notes is slow on large databases. Almost all of a search's time goes into the engine upper-casing every note body through Unicode so it can compare without regard to case. Most search texts are plain ASCII, and for those a cheaper comparison would find the same notes. Searches should get faster while finding exactly the same rows as before, in both the running and the other group.

Right now readNoteList runs one select per group. With no text it uses Statements::noteList, and with a text it uses Statements::noteSearch, which compares the body with a plain CONTAINING. I want a second search statement that casts the body to a bounded VARCHAR in character set NONE. That way CONTAINING compares the stored bytes and folds ASCII letters only. I'll use it only where it selects the same rows, which means an ASCII text with no s or i, because ſ and ı upper-case to S and I. For any other text the statement builder returns an empty string, and I fall back to noteSearch.

The cast can fail on a body longer than the bound. The editor never writes such a body, but something else might. Rather than pre-checking lengths in SQL, I wrap the fast select in a try, catch Firebird::Error, and trim rows back to its size before the attempt so no partial results are left. Then I rerun the full statement for that group. The shared row lambda and the lazily resolved field indices can stay as they are. Tests should compare both statements over tricky bodies, including long s, dotless i, the Kelvin sign, ß, fullwidth letters, ligatures and trailing blanks, across both Alarm groups. They should also cover a row with a null body.